Several parts of the project each carry their own copy of the same small path helpers. These include making a directory name end in a slash, finding the temp directory and finding the program's own directory. The copies already differ slightly, so they can drift further. Paths handed to the generator should be absolute, because it runs in its own directory. One shared, tested set of helpers is wanted.

This report file has a private with_slash in its anonymous namespace. It appends '/' when RightText(dir, 1) isn't "/", and the TRaport constructor uses it on report_root and sub_dir. The generator's command-line parser has an identical copy. Temp-directory lookup is written separately in three places. One reads TMPDIR with a "/tmp" fallback and adds its own slash. One concatenates "/" blindly. One uses std::filesystem. The runlink step also has its own directory_of and own_directory. I'll collect these in a core paths header and have callers use core::with_slash and friends. That is cleaner than keeping file-local copies and fixing each one.

In this file the change is small. I drop the local helper, include core/paths.h, and call core::with_slash in the constructor, so output_root_ and output_sub_ behave as before. The shared tests should pin down the edge cases. "a/" stays unchanged, "/" stays "/", and "" becomes "/". directory_of of a bare name gives ".". absolute_path of a relative path is resolved against the current directory. An empty or unset TMPDIR falls back to "/tmp".